The player has no way to choose, for a single run, whether it starts full screen or in a window, how large the window shows the scene, or how the scene is scaled. I want command-line options for these. Values that make no sense should be refused with the usual usage-error exit code 2, not silently accepted.

The program test that checks how the player ends currently confirms only that an unknown option such as --frobnicate exits with status 2. I am adding --fullscreen, --windowed, --scale N and --filter smooth|sharp, and each option that takes a value brings new ways to get the input wrong. These should fail in the same way as an unknown option. The check needs to happen during argument parsing, before anything starts, so that it also works in a headless build. If a bad value were quietly clamped or ignored, a typo would go unnoticed.

In the test I am replacing the single bad-option check with a loop over several bad arguments, each run with --headless and stderr discarded. Each one reports which argument it was if it fails. The cases are an unknown option, a filter name outside the two allowed, a scale of 0 (below the 0.5 floor), a scale with trailing text ("2x", so the whole value has to parse), and --scale with no value at all. Parsing the display mode and its override of the stored setting are tested elsewhere.